When saving the fill settings fails, the user's chosen values survive only until the next computation. Its reload replaces them with what the file holds. The user's choices should hold until a save succeeds. After that, the file should be read as before.

Each computation calls InitStructureData, which reloads ParametresRemplissage from the settings file. When SauverParametresRemplissage fails, for example because a directory sits where the file should be, the in-memory values are correct but the file is not. The next reload then brings back whatever reading that path yields, probably the defaults, and silently undoes Heure and Tranche. I want the loader to know that the last save failed and to leave the in-memory values alone until a later save succeeds. Retrying the save from the reload would be the wrong fix, because it would report the error again. The user must be told once, so the single "Err: Remplissage" log line has to stay.

The existing test should go on to run InitStructureData(1, 6) after the failed save and expect Heure false and Tranche true. Then it removes the directory, sets Heure true and saves successfully. It then writes a file with Heure=0 and reloads. Heure must come back false, which proves the file is read again once a save has gone through.